Loading a compressed level can read the file more than once, and each pass opens it again by name. If a conversion renames a new file over it in the meantime, the editor reads one pass from the old file and the next from the new one. Every pass should read the same file that the load began with. When the compressor fails, what it printed on standard error should come back as the reason for the refusal.

Today `ReadLevelFile` hands `DecompressLevel` a callback that calls `DecompressInto(name.Compressed(), ...)`. That opens the path fresh on every call, and `DecompressLevel` may call it more than once. Any rename over the path between calls switches files partway through the load. My fix is to open the compressed file once with `O_RDONLY | O_CLOEXEC` before decompressing. The callback then does `lseek(fd, 0, SEEK_SET)` and calls `DecompressFrom(fd, ...)`, so every pass starts at the beginning of the same inode. I close the fd after `DecompressLevel` returns. I could have stat'ed the file and compared inodes between passes, but that only detects the swap. Holding the descriptor avoids it. If `open` fails, I return a `NoFile` refusal with the path and `strerror(errno)`. If the seek fails, the callback returns `ProgramCannotStart`.

The callback also gains a `std::string& errors` parameter, so that `DecompressFrom` can collect the compressor's stderr through the new `errors` pointer. The callback type in `DecompressLevel` and its use of the text still need checking on that side. A test should rename a different valid level over the path between two decompression passes and expect the result to come wholly from the original. A second test should make the compressor fail and check that its message reaches the refusal.